The test where a child process repeatedly cuts and regrows the camera frame file under two readers, the engine and the application, only checks that the readers took at least one frame between them. That result depends on machine load, so the test can fail for reasons unrelated to the code. It also never proves that the readers recover once the file is whole again. The test should assert recovery deterministically: after the cutting ends and a new frame is announced, both readers must pick it up.

Today the child toggles the file's size and ends by restoring it to kCameraFileSize with an unchecked ftruncate, then exits. The parent reads while this goes on, and afterwards asserts only that engine_frames plus app_frames is above zero. On a loaded machine the readers can miss every window where the file is whole, so the count can be zero while the recovery logic works. It is the wrong property to assert.

My plan is for the child, once the file is whole, to announce one more distinct frame in the header. I put UINT64_MAX / 2 as the sequence at offset 24 and its slot (that value mod 2) at offset 32, then pwrite the 64-byte header. The ftruncate and the pwrite get their own exit codes, 6 and 7, so a failure there shows up in the existing WEXITSTATUS check and is not lost. After waitpid the parent polls both readers for up to 10 seconds. Once a reader has reached that sequence it is no longer read, because the frame may already have been taken during the main loop. A reader counts as back when engine.seq() or app.last_seq() equals the value. Both must get there.

The count of frames taken during the cutting is still useful for diagnosis, so I print it rather than assert on it, which needs cstdio. The odd sequence value keeps it clear of anything the test wrote earlier. The 10-second bound turns a hang into a clear failure. The test should pin down that both readers reach the announced sequence after the file is regrown.